A grading case that checks every cell can report up to 256 problems, which floods every report with near-identical lines. Each case's problem list should stop after a fixed number of entries and end with a line saying how many more there were. For a case with random registers, the note that records its random start state must stay last, so a failure can still be reproduced. A program's point total should also no longer wrap around when a suite's points add up past 32 bits.

In grade_program, each graded case runs through run_case. If the program is broken, the assembler's problems are put in front of the case's own, a pass becomes a fail and the points go to zero. Otherwise the loop simply continues. Nothing limits how long r.problems gets, so I'll add a trim step that runs for every graded case. That means changing the early `continue` into an if-block so both paths reach it. The limit is a new max_problems constant next to max_reasons. The trim keeps the first max_problems entries and then adds a line with no position, "... and N more problems". A list of at most max_problems + 1 is left whole, since replacing one problem with a count line saves nothing. When c.random_registers is non-empty, I set the last entry aside before counting and put it back at the very end. That relies on run_case putting the random start state last, which I should confirm. Ungraded programs go down the error branch and are not trimmed.

On points: a case may carry up to 1000000 points, so enough cases overflow a 32-bit sum. ProgramResult::points, Suite::total_points and plural move to std::uint64_t, and their callers in the reports need a look. Tests should cover: a list of exactly max_problems + 1 kept whole, a longer one cut with the right count, a random case whose start state stays last, and a suite whose points total goes past 2^32.